When the options store starts, it deletes any file beside it that looks like a leftover from a save that was killed halfway. Today "looks like" means the store's name plus a dot and six letters or digits. That also matches names a player might give their own files, such as registry.txt.backup or registry.txt.old123, so those files are silently deleted. A start should remove only the temporaries that the store itself wrote and leave every other file in that folder alone. Deleting a player's file without warning is data loss.

Right now a save writes to a temporary file next to the store and then renames it into place. At the next start, any file left behind is found by its shape: the store's file name, a dot, then a six-character alphanumeric suffix. The current test encodes that rule. It treats registry.txt.a1B2c3 and registry.txt.ZZZZZZ as stale. It treats .bak, a five-character suffix, a suffix containing a dash, and a different base name as not stale. The weakness is that any six-character alphanumeric word passes. "backup", "old123" or a hex-looking "9f8e7d" chosen by a player gets deleted exactly like our own leftovers.

Tightening the suffix rule cannot fix this, because a player's name and a random suffix are the same kind of string. The temporary needs a mark that ordinary names won't have. I'll give temporaries a fixed leading prefix, exposed as platform::kTemporaryPrefix so tests can build names from it. Cleanup then matches only names that start with that prefix, continue with the exact store name, then a dot, then exactly six alphanumerics. The save path that creates the temporary must use the same prefix, or the rename step and the cleanup will disagree. One consequence is that unprefixed temporaries from earlier builds will no longer be recognised. I accept that: from the name alone they can't be told apart from a player's files. The folder's other file, registry.txt.lock, must also survive.

The test becomes a table of names, each with an expected outcome. Two prefixed six-character suffixes should be removed. Everything else should stay:
- the player-style names (backup, old123, a bare a1B2c3 without the prefix, .bak);
- prefixed names with a five-character suffix, a dash in the suffix, a seven-character suffix, or another base name;
- a prefixed name whose separator is not a dot;
- a name where the prefix appears but not at the start.

Each of these pins one boundary of the match: the anchoring, the exact length, the character class, the separator and the base name. The test should also check that the store file and its .lock file still exist afterwards, and that the stored value 7 is still read back.

Since the real client builds its store under the user's config folder, a client start test should plant the same kind of mix there. It should then check that only the prefixed leftover disappears and that the run still writes registry.txt.